In ClipCurve::segmentMean, the antiderivative-difference return in the general-case branch is wrapped onto a second line, while the other early returns in the function sit on one line. The wanted outcome is a consistent one-line style with no change in behaviour.

segmentMean handles the hard-limited regions first. When both a and b are at or above kneeEnd_, it returns 1.0 minus the midpoint, and when both are at or below -kneeEnd_ it returns -1.0 minus the midpoint. When |b - a| is at least kMinSegment, it returns the difference of residualAntiderivative at b and a divided by (b - a). Otherwise it falls back to residual at the midpoint. Only that antiderivative return is split across two lines, so the guard and its body read differently from the rest of the function.

The change is purely a reflow. I join the condition and the return onto one line. The comparison against kMinSegment, the order of the antiderivative calls, the division by (b - a) and the midpoint fallback all stay as they are. I don't see any edge cases to consider, because no expression changes. Existing tests on segmentMean, if the project has them, should pass untouched, and no new test is needed. The resulting line is long, so I still want to check the project's formatter column limit to make sure it won't re-wrap the line.